When an exam is graded, only the overall result is recorded: the total, the pass mark check, the result's seal and the renewed count code. What the examinee answered to each question is lost once grading ends, so nobody can later review or check how a score was reached. Each question's answer should be kept with the result, in exam order, each row sealed so tampering shows. It should be written in the same all-or-nothing step as the result, and it must also work for long exams with more questions than one database statement can write.

Today grading reads the drawn questions from the exam file and checks their seals. It then writes, in one transaction in the personnel file, the taken mark, the result row with its pass code and seal, and the renewed count code. The existing failure test already shows that any refused step leaves nothing behind. The per-question data (type, coded answer, points, what was written, whether it was right) is only used to reach the total and then dropped. The new schema step probably adds a table for kept answers, indexed by result so they can be read back in question order, and gives the exam file's question tables a bank ID column.

I want one kept row per question, written inside the same transaction as the result. It carries the result ID, its 1-based position, the question count, the bank ID, the type, the coded answer, the points, the answer given, right or wrong, the points earned and a seal. Writing the rows through the existing transaction is better than a separate pass after commit, because a result without its answers, or answers without a result, is exactly what the failure test forbids. A refused insert into ExamAnswer has to roll back the result and the count code as well, so that case joins the failureInTheMiddleWritesNothing data.

There are edge cases. A blank answer counts as wrong even if the stored standard is also blank. A wrong answer earns the text "0", not the question's points. Questions drawn before the bank ID existed leave 试题ID null, and the test sheet is built without the bank, so it expects null there. Order has to follow 编号 so that 题序 matches the exam order, which means the code read for each row comes from the question table ordered that way. Long sheets matter because a file engine limits bound parameters. The benchmark notes about 80 rows per insert, so the writer has to split the rows into batches. A sheet of 170 single-choice questions, with every third one wrong, crosses that limit twice and should still give 113 points against a pass mark of 100.

The grade test should then read the kept rows ordered by ID. It checks that there is one per sheet row, with the right result ID, position, count, type, code, points text, answer and right/wrong flag, the earned points, and a seal equal to expected::AnswerSeal of that row. The benchmark and the exam-room copy test are probably affected too, since a copied installation now holds sealed answer rows.